Rebuilding calculations on a standalone document, such as a merged copy, still gathers the ID of every record so it can announce that they changed, even when nobody is listening. On large merges this wastes time and memory. Skip that work when there is no listener.

Today `rebuildCalculations` calls `rebuildAllCalculation` on the store. It then always calls `recordsWereChanged` with `store_->records().recordIDs()`, which builds the full list of record IDs. A merged copy is a document of its own, so no view or model is connected to its `recordsChanged` signal. For that copy the list is built and then thrown away. The merge path already avoids this kind of fresh allocation elsewhere: it reserves and pre-populates memory, and it reads record IDs where they sit instead of copying them. So this list is a leftover cost.

My fix is to check `isSignalConnected(QMetaMethod::fromSignal(&DatabaseDocument::recordsChanged))` before building the list. That means including `<QMetaMethod>`. The rebuild still runs every time and its result is still returned, so callers see no difference. I'm assuming `recordsWereChanged` does nothing except emit that signal. If it also updates internal state, skipping it would be wrong, so I need to check it first.

A test should cover both cases. Connect a spy, and the signal still fires with every record ID. With nothing connected, the return value still reflects the rebuild.